CreateEffect can still let an exception escape to the VST2 host. Only plugin construction is guarded: preset filling, effect-record setup and timer start run outside it, and a throw there crashes the host or leaks the half-built plugin. Any failure during creation should return null to the host instead.

Right now CreateEffect wraps only CreatePluginInstance in try/catch. After that it calls FillEmptyPresetSlots, FinishEffectRecord and StartTimer with no guard. If any of those throws, the exception crosses the C boundary into the host, and the plugin object is never freed. Moving all of that setup inside the same try lets me catch everything there, delete plug in the handler and return nullptr. Deleting a null plug is harmless if construction was what threw. StartTimer stays the last step so timer ticks only ever reach a fully built object. The comment on it notes that effClose stops the timer before deleting, which matters because the catch path deletes plug. If anything could throw after the timer starts, that would need a second look.

The editor probe in EditorAvailable creates an IGraphics through mCreateGraphics and can throw too, so it gets its own try/catch returning false. That probably matters for the same reason: it runs inside a host call. The comment on CreatePluginInstance says the bundle's creation lock is released on every path. I should confirm that still holds when a later step throws.

A test should make each step throw in turn and check three things: CreateEffect returns null, nothing propagates to the caller, and the instance is freed. Whether it is freed could be checked with a destructor counter.